The velocity-band tests, like the rest of the air-duct calculation code, refer to the form's widgets by numbered names such as Panel8, Edit18, Edit19, ComboBox1, RadioButton9 and BitBtn2, and to the section record as TSectionRec. Nobody can tell from an assertion like "Panel5 is enabled, Panel8 is not" what the calculation is meant to do. Every widget and the section record type should carry a name that says what it is for. The tests should keep checking exactly the same behaviour, so that a reader can follow the sizing flow from the test alone.

The velocity-band tests drive the sizing step. They click BitBtn2 to size the diameters, then check a chain of panel hand-overs. Panel8 and Panel4 become enabled in ButtonFace. Panel5 goes Grey and disabled. Edit18 and Edit19 are disabled. UpDown4, Edit20, ComboBox1, Edit15, Edit9, Edit11, Edit17, RadioButton8 and RadioButton9 then show section 1 for the second pass. The helper expectSizedRow takes a const TSectionRec&. The logic is sound, but the names carry nothing. To understand any assertion I have to know from memory which numbered control is the flow field and which is the zeta sum.

The need is purely about readability. The other tests that move with this one show the mapping I am using. Panel4 is the section entry panel, holding the flow and length edits Edit18 and Edit19 and the next-section Button4. Panel5 is the velocity band panel, with Edit7 as the maximum velocity. Panel8 is the zeta-sum panel. UpDown4 and Edit20 are the section number spinner and its edit. ComboBox1 is the diameter choice and Edit15 the velocity. Edit9 is the tee's zeta, Edit11 the zeta sum and Edit17 the additional resistance. RadioButton8 and RadioButton9 choose side branch or passage for the tee. The section-navigator test ties these to stored fields. Its values, such as "1,5" in the zeta-sum edit and "2,25" in the tee zeta, confirm which edit is which.

I am renaming in place rather than adding aliases or comments beside the old names. Aliases would leave two names for every widget and let old spellings creep back. Comments go stale. The start-state test looks controls up by object name with find<>, for example "sectionNumberEdit" and "branchCalculationAction". So the object names in the form have to change along with the generated ui members, not only a C++ alias. The record type becomes SectionRecord everywhere it appears, including the supply-walk and navigator fixtures. The fixture accessor for the window becomes mainWindow() instead of F1().

The risky part is the mapping, not the mechanics. A swapped pair would still compile and could still pass if both widgets happen to hold the same value. Edit9 and Edit11 both show "0" in the first test here, and RadioButton8 and RadioButton9 are both unchecked. So I check each rename against a test where the values differ, like the navigator fixture. The fault test uses isEnabledTo(Panel4) on Edit18 to show that the flow field keeps its own flag. That must become sectionFlowEdit checked against sectionEntryPanel, keeping the same parent relationship.

Beyond this file, the form definition, the window code that enables panels and fills fields, and every other test fixture need the same names. That includes the helpers setupTrunk, setupBranch, walkFirstPass and typeInto where they touch widgets. Anything else that still spells the old names, such as slot connections by name, still needs a look.

Nothing about behaviour should move, so the assertions stay identical apart from names. That covers the panel colours, the enabled states, the "4,50" flow cell, the trunk rows keeping "280" in column 4, and the bad-number cases leaving the band open. The tests pin the behaviour. If they pass unchanged in meaning under the new names, the rename is faithful.